When the program runs without windows under the service manager, its standard error lines reach the journal with no severity, so every error and warning shows up as plain information. Lines going to the journal should carry their syslog priority. Output to a terminal or a file should stay unprefixed.

Today the console writer prints each line to stderr as-is. Journald only learns a line's level if the line starts with a "<N>" prefix, so errors and warnings get lost among informational lines. I want to add the prefix only when stderr really is the journal's stream or the program runs as a service. A terminal or a log file would otherwise fill up with noise. The reliable test is JOURNAL_STREAM, which holds "dev:inode" of the stream the manager connected. I compare that against fstat of the descriptor. If a child inherits the variable but its stderr was redirected, the inode differs and no prefix is added. I also treat a set NOTIFY_SOCKET as a yes, since a service's stderr is collected by the manager.

Malformed values such as "x:y", a count other than two parts, and a failed fstat all mean no. I take the environment as a function so a test can feed fake variables. The test should use a temporary file's own device and inode and cover five cases: empty environment, matching stream, an inode off by one, garbage, and NOTIFY_SOCKET. The caller then hands this result to the console front end. The message writer maps each icon to a priority and prefixes every line of a multi-line message. The banner needs its trailing newline kept outside the prefixing.